Several test files each build and send a synthetic QMouseEvent themselves, with small variations in position and held buttons. The duplication makes the tests noisy and easy to get subtly wrong. Mouse input in tests should come from one shared helper in the common test fixture code.

In ImageButtonBarTest, the static mouse helper builds a QMouseEvent at (10, 10). It sets the held buttons to the pressed button only for MouseButtonPress, and sends the event with QApplication::sendEvent so that disabled buttons pass it on, as a window system would. Other test files repeat the same few lines with different points: the widget centre, fixed corners such as (2, 2) or (3, 3), or points the caller passes in near a window's edges. One file has its own sendMouse that always targets the centre. I want a single sendMouse next to ProgramTest that takes the target, type, button, held buttons and an optional point. Left empty, the point falls back to the centre.

Here I keep the held-button logic and the (10, 10) position, and pass both to the shared helper. That lets this file drop its QMouseEvent include. The local copy of sendMouse elsewhere has to go so the names do not clash. The existing press and click tests should keep behaving as they do now, since the event they receive does not change.